When the program is interrupted by a signal while a name lookup is still pending, it can crash or hang on the way out instead of exiting cleanly. An interrupted run should always end promptly with the expected exit status. That status is 128 plus the signal number when a signal was caught.

Today, when `status` is `EXIT_INTERRUPTED` and `caught_signal` is nonzero, main returns 128 plus the signal. Otherwise it returns `status`. Either way, returning from main runs static destructors and normal exit handling. A stop request can abandon a name lookup, which probably keeps running on its own thread. That thread may still touch globals or library state while they are being torn down, which risks crashes or hangs at exit. Joining the thread isn't workable, because the whole point of abandoning the lookup is not to wait for it.

So on the interrupted path I leave through `std::_Exit`, which skips static destructors. That needs the `<cstdlib>` include. The exit code stays 128 plus the signal when one was caught. Otherwise it is `EXIT_INTERRUPTED`, which is what the old `return status` gave. Skipping flushing should be harmless: the output helper here, `write_all`, goes straight to the descriptor, and I still need to confirm nothing on this path writes through buffered stdio. A test should interrupt a run during a slow lookup and check that it exits promptly with 128 plus the signal number and no crash.